When received messages are dropped, the client logs one line saying they were dropped because no free packet was left. That line is misleading when cosmetic messages (walks, stands, emoticons) are refused only to keep the last free packets for turn messages. The log should tell these two cases apart, so that deliberate shedding is not mistaken for real pool exhaustion.

Right now PushReceived works out a single `kept` threshold. It is TURN_RESERVE for a message that NetMessageIsCosmetic reports as cosmetic and 0 for any other message. A message is skipped when m_kFree.size() is at or below that threshold. Every skip goes into one `dropped` counter. That counter is added to m_iDropped, and after the lock is released it is reported as "no free packet". A cosmetic message refused while the pool still holds free packets counts the same as a message refused because the pool is empty. Anyone reading stderr cannot tell whether the reserve did its job or the pool ran out.

I'll replace the counter with two. `spared` covers cosmetic messages refused while m_kFree is not empty, which means the reserve held them back. `overflowed` covers everything else: any non-cosmetic skip, since the threshold of 0 only trips on an empty list, and a cosmetic skip that happens with the list already empty. Keeping a `cosmetic` bool instead of the folded threshold makes that split easy. m_iDropped still gets the total, so whatever reads it is unaffected. Each case gets its own message. The reserve message names TURN_RESERVE, cast to int for the %d format. The printing stays outside the critical section. A test should fill the pool down to the reserve and feed both cosmetic and turn messages. Cosmetic ones should land in the spared line, turn ones should still be accepted, and once the pool is empty everything should land in the overflow line, with m_iDropped equal to the sum of both.